The model checker misses two ways a schema model breaks generated code. One is a method declared under another name, for an overload or a methodName, where that name clashes with a keyword or with a class of the file. The other is an inherited copy marked star over a method a base class declares virtual. Both should be reported before generation. The server-chain fuzz seeds should also cover these cases, with written models beside them.

Today serverChainSeeds adds a single seed, 414642, for an overloaded method whose name without its last character is a keyword. The checker now reports two more faults. checkMembersNamedLikeWritten also tests the declared name from declaredMethodName against clash and against the class name. The new checkStarOverVirtual flags an inherited star copy where a parent class in the chain declares the method virtual without star. Each needs a seed that reaches it, so I extend the seed list. I group the seeds in a loop over an initializer list, the same way the link seeds above are added.

If the only new seeds are ones the checker rejects, the chain drifts toward faults. So I also add four seeds for models that are probably written, so that most seeds still produce models. The test should pin down that each fault seed yields its specific message and that the written seeds still generate code cleanly. Whether the specific seed values do this still needs checking against a run of the chain.